Destructive confirmations such as deleting passkeys, forgetting a token's records, or turning off the master password each lay out their buttons by hand. They put the destructive choice first and mark no default, so Return has nothing safe to press. Every such confirmation should list the safe cancel first as the default, then the destructive choice, in the same order everywhere.

Right now MainWindowModel::deleteAlertButtons and SettingsSheetModel::turnOffButtons each build their own QVariantList of two maps. The destructive button, identified "delete" or "disable", is at index 0 and cancel at index 1, and both have isDefault false. That means alertButtonFor probably finds no button for Return, and the order has to be repeated by hand in each place. I'll add one helper in the alert presenter, confirmationButtons(cancelLabel, destroyLabel, destroyIdentifier). It returns cancel first with isDefault true, then the destructive button marked isDestructive. The header gets named indices, confirmationCancel and confirmationDestroy, so callers stop writing 0 and 1.

Moving the order has a knock-on effect. pressDeleteAlertButton currently treats index 0 as delete, so it has to check confirmationDestroy instead, or a press of cancel would destroy things. The settings sheet's pressAlertButton and the token details' delete alert still need the same check. A test should open every confirmation and pin down that index 0 is cancel and default, and index 1 is destructive with its own label.